Buying stock is still possible in a month where the game is waiting for the player to sell, even though the state the server reports already says purchases are closed. A buy then should be refused with its own reason, distinct from the game having ended.

Today TVxGame::Buy skips the figure checks only when GameEnd is set. Otherwise it always runs TradeBuyRefusal on the company's trade figures. The server, meanwhile, reports purchases_open as !GameEnd && !SalesAwaited(). So the rule for when a purchase is allowed lives in the reporting code, not in the game, and Buy goes through in an awaited-sales month that the client was told is closed. I want one predicate, PurchasesOpen(), on the game. Buy and the server's purchases_open field should both read it, so the two cannot drift apart.

In Buy, the refusal starts as GameEnded. If purchases are open, I run the normal figure checks. If they are closed and the game has not ended, the reason becomes a new SalesAwaited refusal. An ended game keeps GameEnded even if sales are also pending. A refused buy must leave MyStockCount and the cash untouched. Tests should cover a buy during awaited sales (refused with SalesAwaited, holdings unchanged), a buy after the game ends (still GameEnded), and an ordinary open month, where the existing trade cases keep their result.